BagPolygon, BagFlexiblePolygon and BagTMesh each keep their own copy of the same vertex-list plumbing. That is the vertex ring, vertexCount, flex2 body-id renaming, the six axis bounds, the vertex-effect test and the white outline. The copies have already drifted apart: the flexible polygon has no vertex-effect override, and the mesh has no outline override of its own. Every fix to this behaviour has to be made three times. I want the body kinds that are built over shared vertices to share one definition of it, with no change to how any of them behaves.

Today each of the three classes derives straight from Bag_BodyElement and declares `BagVertexRing vertices` itself. Each one also forwards minX through maxZ to the free functions BagMinOfVertices and BagMaxOfVertices, passing the axis. BagPolygon and BagTMesh forward hasVertexEffects to BagAnyVertexHasEffects. BagPolygon and BagFlexiblePolygon forward drawOutline to BagDrawVertexOutline. Each class declares its own replaceFlex2BodyId. Bones are the only body kind that does not sit on the body's shared vertices.

I'll put an intermediate base between Bag_BodyElement and these three classes. It owns `vertices`, vertexCount, replaceFlex2BodyId, the bounds, hasVertexEffects and drawOutline. Its constructors are protected and take the kind, so BagPolygon and BagTMesh can keep their "copy under another kind" constructors. A template or a mixin would also work, but the virtual overrides already live on Bag_BodyElement, so a plain subclass fits best. The free helpers for min and max can then become private to it, and those for flex2 renaming and the outline become its members. BagAnyVertexHasEffects stays public, probably because other code still calls it.

Moving hasVertexEffects and drawOutline into the base means BagFlexiblePolygon now inherits the shared hasVertexEffects. BagTMesh inherits the shared drawOutline where it had no override before. I need to check that this is the intended behaviour for both, and not just assume it.

Copying BagFlexiblePolygon can no longer be defaulted, because the base copy constructor is protected and takes a kind. It has to pass FlexiblePolygon explicitly.

The base needs a move constructor that moves the ring. That makes it worth having BagVertexRing's move constructor and move assignment share one private steal helper instead of duplicating the pointer handoff.

When there are no vertices, the bounds must stay 3.4028235e38 for the minima and -3.4028235e38 for the maxima, so that an empty element leaves a body's running box unchanged.

Tests should pin down several things. Bounds and outline output must be identical for each kind. An empty ring must give those sentinel values. Copies and moves must keep the kind and the vertex pointers, and a moved-from element must be left empty. Flex2 renaming must reach all three kinds.